The graph page is too wide and cramps its lists. The graph-list buttons ("Новый", "Обновить", "окна графиков" and the rest) and the channel buttons under the selected graph ("Вверх", "Вниз", "Удалить канал" and so on) each sit in a single long row, so the page's minimum width grows with every caption. The columns of the graph list, the property table and the channel list do not fit their contents either. The buttons should wrap into a compact grid, and the columns should size to their text, so the page stays narrow beside the other panes and nothing gets clipped.

Today buildGraphList creates a QHBoxLayout and adds five buttons to it in a loop: SpeedButton8, Key_OpenGraphList, Key_Plot_Crey, Key_Plot_Del and Key_FormBorder_Single. buildSelectedGraph does the same with six channel buttons, from SpBut_UpListGr through SpBut_AddChenGr. A horizontal box cannot go narrower than the sum of its buttons' minimum widths. With Russian captions like "Удалить канал" and "окна графиков" that sum is large, so the whole page is forced wide. The list beside the pages then loses room. ValueGraphList relies on setStretchLastSection, and the two tree views use default column widths, so the text is either cut off or padded.

The other pages are moving to two shared helpers. KeyGrid lays out a list of buttons in a fixed number of columns. FitColumnsToContents sizes a view's columns to their contents. The channel list panel now puts its buttons three to a row, and StructurePage drops fixed column widths and stretch-last-section in favour of fitting. I want the graph page to follow the same convention rather than hand-build a QGridLayout here. Keeping the pages consistent means there is one place to tune how keys wrap and how columns fit. It also makes the graph page match its neighbours visually.

For the graph list I use three columns. Five buttons then make a row of three and a row of two. I reorder them to SpeedButton8, Key_OpenGraphList, Key_FormBorder_Single, then Key_Plot_Crey, Key_Plot_Del. That puts the list-level actions (new, refresh, show all windows) in the first row and the per-graph create/delete pair together in the second. The six channel buttons also go three per row, keeping their existing order, so move up, move down and delete-channel share a row and the bulk actions share the next. I remove the now-unused QHBoxLayout locals and the loops that filled them.

For the tables, I call FitColumnsToContents on ListGraphView and ListViewChenGraph. I call it after setModel, since the helper probably needs a model or header to act on. On ValueGraphList I drop setStretchLastSection and call the helper instead. Calling both would be a mistake: a stretching last section would override the fitted width of the value column and bring the width problem back. ValueGraphList starts with zero rows and gets filled later. Whether the helper keeps columns fitted as rows arrive depends on its implementation, presumably resize-to-contents mode on the header. That is worth a look, but StructurePage's propertyGrid relies on the same behaviour. Because the header is hidden, only the cell text drives the widths.

Nothing else in this file needs to change. The buttons keep their object names, tooltips and slots, and only their parent layout differs. The new includes for ColumnFit.h and KeyGrid.h are needed. The QHBoxLayout include probably stays, since other layouts such as state and middle still use it.

A test should find each named button and check that it still exists and stays clickable. It should also pin their grid positions: SpeedButton8 at row 0, column 0; Key_FormBorder_Single at row 0, column 2; Key_Plot_Del at row 1, column 1; and SpBut_AddChenGr at row 1, column 2. A further check should confirm that the page's minimum width comes out smaller than the sum of all six channel buttons' minimum widths. Finally, a test should check that ValueGraphList's header no longer stretches its last section.